When an operator presses "Create" in the settings dialog, they only get a message saying the image tool is not built into the window yet and that they should use the command line to make an image. Operators should be able to build an image from inside the GUI, in their current language. The finished image should then appear as the image path in the settings dialog.

Right now MainWindow answers SettingsDialog::imageToolRequested with a QMessageBox that points the operator to corvid-cli image build. I want a real dialog in its place. I'll make MainWindow own one ImageTool, created once in the constructor from station_.folder and *prompt_. Its parent is settingsDialog_, so it stacks above the modal settings dialog and Qt deletes it along with that dialog. Building a new one on every request would also work. A single instance keeps whatever the tool remembers between openings, and it matches how settingsDialog_ is already held as a raw, parented pointer.

Each time the request arrives I call setLanguage(iLanguage_) before exec(). That way the tool follows a language change made since the last time it was opened. Its built signal goes straight to SettingsDialog::setImagePath, so the new image fills in without any other step. The header needs a forward declaration of ImageTool, the pointer member, and an imageTool() accessor so tests can reach it. Tests should check three things. "Create" opens the tool in the current language. A build updates the settings dialog's image path. Cancelling leaves that path unchanged.